With Model 1, the second follower reads the key with its sign, so a level of 0 or below should count as the -100 dB floor. A negative key can instead be treated as "below the knee" and get no gain reduction. It should compress like -100 dB whenever the threshold sits under that floor.

The gain computer has a shortcut. `belowKneeLevel()` caches in `kneeLevel` the largest linear level that is surely below the knee, and `gainChangeOfLevel` returns 0 dB for anything at or under it without taking a logarithm. When no such level exists, the cached value is the sentinel -1. The first follower probably only ever sees magnitudes, so -1 was harmless there. The second follower, however, passes a signed level. A key of -2 compares below -1, hits the shortcut, and gets 0 dB even when the threshold is -110 dB. I will make the sentinel NaN instead of choosing some more negative number. Every ordered comparison with NaN is false, so no level, however negative, can match "no knee level". I also need to update the doc comment and check every place that tests for -1.

The test should use a threshold of -110 dB, ratio 2, hard knee, instant times, and the second follower alone in the mix, then feed -2. The floor of -100 dB is 10 dB over the threshold, so once the output settles it should be -2 times 10^(-5/20).